The detection benchmark only checks each file against what the true label's own decoder makes of it. That is circular: if the decoder for the true label does not give back the text the file was actually made from, the benchmark still counts it as right, and nothing shows where our decoders fall short. Input lines should optionally name a UTF-8 file with the original text and another program's guessed label. The copies should then be held against that text, with extra columns for the true label's decoder and the other program's guess.

Today each input line is split at its last tab into a path and a true label. The file's bytes are read, the detector names an encoding, the second look picks the label we would use, and the program prints the truth, the detected name (or "-"), our chosen label, and two flags. The first flag says whether the detector's label alone reproduces what `decoded(truth, bytes)` makes. The second says the same for our chosen label. The reference is always the true label's decoder, so a file whose real text differs from that decoder's output can never count against us.

I want a second input form. The line carries the path, the label, a file holding the original UTF-8 text, and the label another program guessed. With four fields, the reference becomes the exact contents of that text file. Two more columns follow. The first says whether the true label's decoder itself reproduces the text, which measures our decoders rather than our choice. The second says whether the other program's label, read through `decoder_for_label`, does, so we can compare directly. An other label of "-" means that program named nothing. It is read as "utf-8", as we read an unnamed file. Lines with only two fields keep the old behaviour and the old five columns, so existing inputs still work.

Splitting on every tab is simpler than juggling `rfind` and `find`, so I split the whole line into fields. The cost is that a path containing a tab now breaks the line, where the last-tab split tolerated it. I accept that for benchmark data. Reading a file happens twice now, for the input and for the text, so I pull it into a helper. `row.at(1)` makes a one-field line throw rather than read garbage. A three-field line is treated as the old form. Because `getline` drops a trailing empty field, a four-field line with an empty last field also falls back to the old form. Comparison against the text is byte-exact, so a stray trailing newline in the text file makes every column 0. The data files need to match that.

The header comment has to describe the optional tail. Whatever script produces these lines or tallies the output probably needs to learn the two extra columns. How `decoder_for_label` treats a label it does not know, such as an odd name from the other program, still needs a look.

A test should pin down several cases. A two-field line prints exactly the old five columns. A four-field line prints seven columns, with all EXACTs judged against the text file. "-" as the other label behaves as "utf-8". A true label whose decoder differs from the text yields 0 in the new sixth column. The closing time line stays unchanged.